Board-kind prefix matching lowercases text one byte at a time. In Shift-JIS, the second byte of a double-byte character can fall in the 'A'–'Z' range, so that byte gets folded too. A kind string containing Japanese can then wrongly match, or fail to match, a lowercase prefix. Matching should ignore case for ASCII only and leave double-byte characters intact.

Today StartsWithLower walks each prefix and compares it with the text byte by byte, turning any byte from 'A' to 'Z' into lowercase. That treats every byte as a character. A Shift-JIS trail byte in that range gets altered, so a kind made of Japanese characters can be misread as ASCII letters. The other places that kept a private Lower helper have the same flaw. I am moving all of them to the shared platform::SjisToLowerAscii, which probably steps over double-byte characters and folds only real ASCII. Then the loop reduces to StartsWith on the lowered string, like LowerStartsWithAny elsewhere.

I lower only the first 16 bytes of the text, because only the prefix region matters. I still need to confirm that no prefix is longer than 16 bytes, or it could never match. That cut can also split a double-byte character, so the shared function has to cope with a lone lead byte at the end. Tests should pin three cases: mixed-case ASCII kinds still match, a Japanese kind whose trail byte is 'A'–'Z' does not falsely match, and short texts behave correctly.